The asset generator encodes the numbered BMP pictures with its own hand-written encoder, even though it already depends on Qt, which can write both BMP and PNG. I want the generator to rely on Qt's image writing instead, so there is less byte-level code for us to maintain. The pictures must stay exactly what the game's loader expects: 24-bit, uncompressed, bottom-up rows, a BITMAPINFOHEADER, and the 72 dpi our pictures have always declared. Also, when writing a picture or icon fails, the error should say why, not only which path failed.

Today `write_all_assets` builds each picture with `draw_numbered_picture`, passes it to `encode_bmp24`, and writes the bytes through `write_file`. The icons go through `write_png`, which calls `QImage::save` with "PNG" and throws "cannot write <path>" with no reason attached. So the BMP layout lives in our own encoder, and every header field there is ours to keep right. I would rather let `QImageWriter` do the encoding for both formats and add its `errorString()` to the exception text, so a failure says what went wrong.

The catch is that Qt writes whatever resolution the QImage carries, which is probably not 72 dpi by default. So the BMP path takes the picture by value, sets dots per metre to 2835 on both axes, and then writes it as "BMP". For an opaque picture, Qt's BMP writer should produce a 24-bit, bottom-up file with a BITMAPINFOHEADER. If `draw_numbered_picture` ever returned an image with alpha, Qt would probably write a different depth, so I still need to check which format it returns. One shared helper taking a format string covers both PNG and BMP.

Once this is done, nothing here uses the bmp_writer include, and with the WAV encoder moving to a little-endian `QDataStream`, the little-endian helpers may be unused too. That still needs a check before I delete anything.

The tests should stop relying on our own BMP reader. They should parse the header bytes independently, because the game reads the header itself before Qt decodes the rows. They need to pin down:
- the "BM" magic and a file size equal to the real byte count;
- a 54-byte data offset and a 40-byte info header;
- width 265 and a positive height of 201;
- one plane, 24 bits per pixel and no compression;
- a row-padded image size;
- 2835 on both resolution fields;
- that Qt can still read the file back.

For the icons, the tests should also check the PNG signature.